When a carcass weight is typed by hand on the carcass weighing screen, nothing stops a value far above what one half can weigh, such as a weight with an extra digit. The mistake is stored silently and skews the lot totals. Typed weights above the maximum per half should ask the operator to confirm. The maximum is the one set for the current import, or a default when there is none. If the operator answers No, nothing is saved and the value stays on screen to be corrected.

In MainTableBeforePost the weight already goes through a check that can warn and throw db::Abort, and then, when it changed, it is rounded to two decimals so the totals match the rows on screen. A manually typed weight is never compared against a plausible upper limit, so a keyboard slip goes straight through to the database. Weights captured from the scale (pesoDaBalanca) come from the device rather than the keyboard, so I skip the check for them.

I put the confirmation right after the existing validation and before the rounding, gated on alterado(peso) so editing other fields of a row with an old large weight does not nag. The question is a Yes/No confirmation. Anything other than Yes throws db::Abort, which cancels the post and leaves the edit on screen, the same way the warning just above it does. The threshold comes from a small helper, pesoMaximoBanda(). It reads PESO_MAXIMO_BANDA from Q_ImportacaoCarcaca when that query is active and not empty, and otherwise uses a default from the import module. The import header ValoresArquivo.h probably holds both the default and a normaliser for null or zero values, so the screen and the import share one rule rather than hard-coding a number here. The header has to be included, the method declared in the form's header, and the import query must select PESO_MAXIMO_BANDA. That still needs a look.

Tests should pin these cases. A typed weight equal to the maximum posts without a question, since the comparison is strictly greater. A weight above it asks, and No leaves nothing stored. Scale weights above it are never questioned. With no import row open, the default limit applies.